The main window has grown into one large class that directly holds every subsystem's command handlers. This includes the working-directory actions (choose folder, refresh, filter, delete, print, open, save all, find all) and the download, reset and update commands. The editor tabs also register their commands on it. The window should only compose the subsystems, with each subsystem owning and binding its own commands. Every menu and toolbar command must still run what it runs today.

Today BindCommands first lets EditorTabs register its commands. It then binds the window's own table kWindowCommands by name to TMainWindow member functions, binds CompileMenuClick to RunCompileCommand, calls BindTransferCommands, and finally calls CheckCommandBindings. The table mixes genuine window concerns (about, support, clear) with working-directory handlers such as WorkDirBtnClick, RefreshBtnClick, WorkDirFilterBtnClick, DeleteWorkDirFileMenuClick, PrintFileMenuClick, OpenFileClick, SaveAllFilesClick and FindAllMenuClick. That is what bloats the window class.

The window now owns controllers through unique_ptr members. These are m_editor, m_workDir and m_transfer, among others. Each controller exposes a RegisterCommands taking the command registry, as the transfer controller already does. So in this file I drop the working-directory entries from the table and call m_workDir->RegisterCommands in their place. I also call m_transfer->RegisterCommands instead of BindTransferCommands, and m_editor->RegisterCommands instead of EditorTabs. That means the includes move from EditorTabs.h to the three controller headers. CompileMenuClick stays bound here through RunCompileCommand, so CompileStop.h stays.

I keep CheckCommandBindings as the last step. It is the safety net: any command name the controllers forget to bind will surface at start-up rather than silently doing nothing. I still need to check that the working-directory controller binds exactly the eight names dropped from the table. I also need to confirm that no name is bound twice, in case the registry objects to that. A test should construct the window and assert every table command is bound after BindCommands, especially the working-directory and transfer names.